In the jump/command palette, Escape only works while focus is in the search field. Once the user arrows down into the result list, Escape does nothing useful. Escape should behave the same from the list: the first press clears a non-empty search and lists everything again, and a press with an empty search closes the palette without picking anything.

Right now `JumpWindowController::eventFilter` handles Escape only inside the branch for key presses on the search field. Return/Enter goes to `doCommandBySelector("insertNewline:")`. Escape either closes the palette when `searchField_` is empty, or clears the field and calls `didSearchWithSearchField()`. The controller is probably not installed as an event filter on `tableView_`, so key presses there never reach this code. Arrow keys lead the user into the table, and from there Escape does whatever the `ArrowTableView` does by default.

I'll install the filter on `tableView_` as well, right after creating it. Then I'll move the Escape handling out of the search-field branch into a separate check that accepts key presses whose target is either `searchField_` or `tableView_`. The clear-then-close logic stays in one place and both widgets share it, which is better than copying it into a second table-only branch. The check has to name both widgets explicitly so unrelated watched objects still fall through to `QWidget::eventFilter`. It also returns true, so the table never sees the key.

A test should type a query, arrow down into the table, and press Escape there. It should then check that the search is empty and the palette is still visible. A second Escape should hide the palette with no pick recorded.